When a command-line export is given an output that is the same file as one it reads (the input map or picture, or a texture the map uses), even under another name or through a link, it overwrites that file and the input is lost. It should refuse and report why.

Right now the map-file header declares IsRemoteOrDevicePath next to IsMapFileSize and CopyMapFileText. It answers a question about a path, not about the map format: network paths, \\.\ and \\?\ forms, and reserved names like CON or COM1 with or without a folder or extension. The loader uses it to refuse such names. The command-line runner now needs the same check. It collects every file an export reads, then asks whether each is the same file as the output. It must drop these names first, because opening one just to compare identity could wait on the network or a device forever. So the check should sit in a path-level module, probably next to the other io path helpers the runner includes, and not stay tied to the map format.

I am moving the function unchanged, not copying it into the runner, so the loader and the runner keep exactly one definition. Every place that calls it, the map loader included, probably needs an include of the new home, and that still needs a look. Its existing tests should pass from the new location with the same results: trailing spaces before a dot, drive-letter colons, COM0 not matching, and stems of eight or more characters. A runner test should check that an output reached through a different spelling or a hard link to the input fails with kExitFailed and the message. It should also check that device names in a map's texture list are skipped, not opened.